When the magnetic track is rendered with speed jitter, the truth file's per-character sample ranges for the codeline still describe the even transport. The signal has been stretched and squeezed, but the recorded ranges have not moved with it. As a result they no longer frame the character waveforms. Anyone training or scoring a MICR reader on jittered documents therefore gets misaligned labels. The recorded ranges should follow the jittered track, so each one frames its character exactly as it would on an even transport.

Today DocumentRenderer::Render calls ApplySpeedJitter on the magnetisation after the codeline truth is built. That function resamples the track along a seeded smooth speed profile and returns nothing. So the "samples" pairs written into codelineTruth["chars"] stay in even-track coordinates. The cause is that only the jitter routine knows where each output sample reads from. I'll have ApplySpeedJitter return that mapping: for every output sample, the document position `pos` it shows, in raw samples. When the jitter is off or the track has fewer than 2 samples, it returns an empty vector. The positions increase monotonically, assuming the speed term never goes negative, which probably holds for sensible jitter values. That lets a small JitteredSample helper use lower_bound to find the first output sample showing a given raw position, and it falls back to the identity when the vector is empty. I prefer this over reconstructing the profile in the renderer, which would have to repeat the RNG draws.

The truth ranges are in decimated samples. So in Render I scale each bound up by RawPerInch/DecimatedPerInch, map it, and scale back down. I floor the start and ceil the end so the range never clips the signal. Characters lacking "samples" are skipped, and the whole step is skipped when the mapping is empty or there is no codeline. The header comment must describe the new return value. The test should render one E13B line with jitter 0 and with 0.2, decimate by 3, and compare each non-space character's signal-weighted centre, normalised to its range, within 0.12.